Exams are now published sealed, and a station gets the keys from the server. The load-test deployment still sets up each hall's exam with only its project fingerprint. It should also register that exam's seal keys, so that load runs exercise the sealed download-and-start path the way real stations do.

Right now AddHall creates an organizer with an active exam and the requested tickets, then stores projectHash on QZ_Exams. Stations are moving off a plain project plus hash in TStationContext to a SealedProject. They fetch the advert key through ApplicationAdvertKey and the project key through StartApplication. Both return empty for an exam that was never sealed. A hall with no row in QZ_ExamSeals would therefore leave load stations unable to open the file they hold, or would skip sealing entirely.

I will have AddHall take the TSealedExam and insert its ProjectKey and AdvertKey next to the hash update. The runner seals the exam once, and every station across all halls shares that one sealed file, so every hall has to carry those same keys. Sealing again per hall would probably produce keys that don't match the shared file. The hash stays a separate argument. A test should confirm that a started application gets a non-empty SealKey for every hall.